Moving the selection in the edit control, for example by extending it with Shift+arrow or dragging, repaints the whole control even when nothing scrolls. On large text this flickers and wastes work. Only the parts of the selection that change should be redrawn, and the caret must stay drawn correctly.

Today every caret or selection move goes through ScrollToCaret, which scrolls the caret into view, updates the bars, calls Redraw and then places the caret. Redraw repaints everything even when only a few characters change highlight. Paint works out whether to show highlighting from FFocused or ES_NOHIDESEL, and that same test is needed elsewhere. So I'm moving it into a SelectionShown helper and having Paint call it. Paint keeps the check that the selection is longer than zero.

ScrollToCaret splits into a part that scrolls and updates the bars, and a wrapper. A new SelectionMoved remembers FFirstLine and FScrollX. If either of them changes it falls back to a full Redraw. Otherwise, when the selection is shown, it invalidates the per-line bands of the old range and the new range, computed with XInLine the same way the highlight is filled. The callers that move the selection still need a look so they pass the old anchor and caret. Because only part of the window gets painted, the caret has to be marked as painted over, and caret creation goes through one helper to do that. A test should check that an unscrolled extension invalidates only those bands and that an empty old or new range invalidates nothing.